What the library knows about each of its 15 hash algorithms is spread across many switch statements. The engine has one switch to pick a family factory and another to decide which algorithms use passes. Each family factory then switches on the id again, and the chooser list order is kept as its own separate array. Adding, renaming or reordering an algorithm means editing all of these places and hoping they still agree. I want one authoritative description of each algorithm, kept in chooser list order, covering its display name, digest length, pass count and how to create its state. Hashing results must not change.

Today `HashInit` calls `CreateState`, which switches on the `HashAlgorithm` id to choose one of five family factories. Those are `MakeChecksumState`, `MakeMdState`, `MakeShaRipemdState`, `MakeHavalState` and `MakeTigerState`. Each of them takes the id and switches on it a second time, returning nullptr in its default branch. A separate `UsesPasses` switch sets `context->passes = 3` for the six HAVAL and Tiger variants. The chooser order lives in the header as a hand-written `kHashAlgorithmsInListOrder`. So one algorithm's identity is written down in several places, and the display names and digest lengths are probably kept in yet another place. Nothing forces these to agree.

I will put one constexpr array in the header, in chooser order with Adler32 at index 0. Each row holds the id, the name, the digest length in hex digits, the pass count and a pointer to a factory that takes no arguments. Keeping the switch-based family factories and pointing rows at them would leave the id checked twice. Instead, each family file exports one tiny factory per variant, such as `MakeMd4State` or `MakeTiger160State`, and the id switches go away.

`kHashAlgorithmsInListOrder` stays, for callers that use it, but it is now computed from the table by a constexpr lambda, so the two cannot drift apart. `kDefaultHashAlgorithm` stays `kCrc32`, which is index 1. Lookup by id goes through a new `FindHashAlgorithm`, declared in the header and defined in a source file. It searches the table and returns null for an id that is not one of the 15.

There are edge cases to handle. `HashInit` must not dereference a null row, so it sets the state to null when the lookup fails and returns `kUnknownHashType` before reading `passes`. `HashInit` still stores the id in `context->algorithm` before that check. One subtle change is that passes are now always assigned: HAVAL and Tiger get 3 and every other algorithm gets 0. Before, passes were only written for the pass-using algorithms. I need to check how `HashContext` initialises `passes` and whether any caller reuses a context. Including the families header from this header can also create an include cycle. The old factories took a `HashAlgorithm`, so that header probably includes this one, and now it no longer needs to. `HashState` only has to be declared for the function-pointer member. The engine's own include of the families header can go. Any other switch on names or digest lengths elsewhere in the project should be moved onto the table, and that still needs a look.

Tests should pin down several things:
- Every enum value appears exactly once in the table, and there are `kHashAlgorithmCount` rows.
- The list order is unchanged, and index 1 is still `kCrc32`.
- `FindHashAlgorithm` returns null for an out-of-range id, and `HashInit` then reports `kUnknownHashType`.
- `passes` is 3 for the HAVAL and Tiger ids and 0 for the rest.
- Each algorithm's digest text has exactly the table's `digest_length` characters.
- Known test vectors for all 15 algorithms still produce the same digests as before.